Reading a source file or a CHN file whole is done in two places today, and they behave differently. The source reader opens the path before checking what it is. A FIFO can therefore hang the program while it waits for a writer. A device such as /dev/zero is streamed until the size cap is crossed. The CHN reader checks by path first and opens afterwards. Both should accept only regular files and never block. They should refuse an oversized file before reading any of it, and they should report missing, non-regular, too-large and unreadable files in one consistent way.

The CHN side has a local `read_whole`. It asks `std::filesystem::is_regular_file` about the path, takes `file_size`, refuses anything over `limit`, and then opens an `std::ifstream` on the same path. The check and the open are separate lookups, so what gets opened is not necessarily what was checked. The source reader's `load_source` is worse. It opens with `ifstream` first and only then asks whether the path is a directory. A FIFO stalls in the open. A character device is read in 64 KiB chunks until `max_source_bytes` is exceeded, so the size check happens after the bytes are already in memory.

I want one shared routine that both callers use. It should look at the file's type before opening, because opening a FIFO waits and opening a device can act on it. After opening, it should confirm the type and size on the descriptor itself. The size limit must be enforced from that size before any read. Windows gets its own branch using `_wsopen_s`, `_fstat64` and a chunked `_read`. The error kinds stay the same: `file_not_found` with "File does not exist." for missing paths, and `unreadable` with "not a regular file", a too-large message, or a strerror-based "cannot …" message otherwise. The source reader needs to know whether the folder itself is missing so it can set `status = -1`. An optional `folder_missing` out-parameter covers that, and it is filled only on the not-found path. The CHN too-large wording will change to the shared form. Anything matching on the old "too large for a CHN file" text probably needs a look.

Tests should fork a child with an alarm so that a hang shows up as "blocked" rather than stalling the suite. A FIFO, a directory, a Unix socket, a symlink to the FIFO, and /dev/zero, /dev/null and /dev/urandom must each yield "not a regular file". A sparse file many gigabytes past the limit must be refused at once rather than read.